Several GUI start tests each carry their own copies of the same test plumbing. Each file has its own helper that finds an MDI child window of a given type. Each one saves and lowers the password hashing iterations by hand and restores them later. Each one installs a fake volume provider that shows a stick folder as removable drive E. The second-workstation child test writes out the whole log-on, open-shared, signal-ready and wait sequence inline. Any change to these steps has to be made in every file. I want the year-road tests to use the shared test support for all of this, with the same behaviour as now.

The year-road test file has its own `childWindow<T>` template. It walks the shell's MDI sub-window list and returns the first widget that dynamic-casts to T. The stick-school test file has the identical template, so it belongs in shared test support. I'll delete the local copy and call `test::childWindow<T>` at the three places where the etat, bookings and journal windows are looked up. Behaviour stays the same: it still returns a pointer or nullptr, and every call site already tests for null.

The `YearRoad` fixture's SetUp stores `PasswordStore::iterations()` in `m_iterations`, sets the minimum, and TearDown puts it back. The GUI start fixture and the stick-school fixture do the same. I'd rather have a small RAII member, `const test::FastPasswords m_fastPasswords`, that lowers the iterations on construction and restores them on destruction. Then no TearDown can forget the restore, and the order stops being something to get right by hand. Member destruction runs after TearDown and after `AppRoot::TearDown`. The old code restored the iterations before `AppRoot::TearDown`, so the restore now comes a little later. I need to check that nothing in AppRoot's teardown depends on the iteration count. Probably nothing does, because teardown doesn't hash passwords.

The volume provider has a real small bug. SetUp installs the fake drive-E provider and throws away the previous one, and TearDown installs an empty provider. The stick-school fixture already keeps the return value of `desk::setVolumeProvider` in `m_drives` and puts it back. I'll do the same here through `test::stickAsDriveE(stick())`. It builds the same single volume: letter E, the stick path, label "STICK", Removable. It returns the provider it replaced, which TearDown restores. This fixes the leak of an empty provider into later tests, instead of copying that behaviour along.

The `SecondWorkstation` child test runs only when `VZ_YEAR_DATA` is set. It scripts the UI, sets `CDATPFAD` to the data folder and `COMP` to "QX2", calls `anmeldung()`, opens ETAT2.DBF shared, prints "ready", waits for the parent and logs off. The parent side probably reads that exact "ready" line. I'll move the whole sequence into `test::workAsSecondWorkstation(data)`, keeping the same workstation name, the same file, the same shared open and the same handshake. Other tests that need a second workstation can then share it. One edge case is the `ASSERT_TRUE` on `bookings.used()`. Inside a helper it only returns from that helper. The caller must not go on to print "ready" after a failed open, or the parent would wait on a wrong state. Since the print lives inside the helper after the assert, that holds.

The new includes are `support/fastpasswords.h` and `support/secondworkstation.h`. `childWindow` probably comes from an existing support header such as `schoolstart.h`, which this file already includes; I need to confirm that. The `GuiStartTest` and `StickSchool` fixtures change in the same way so that there is one implementation of each helper.

For tests, the existing year-road tests are the check. The etat, bookings and journal titles should still be seen, and the refused-restore test should still launch its child workstation and get the refusal. Running the suite in one process after these fixtures should show the real volume provider and the original iteration count back in place afterwards.